Facts about the brochure product are scattered: the settings names live privately in the field store, per-field tokens, keys, captions and sample values sit in separate tables, and the template resource path, save-dialog strings and field count of 10 are repeated across files. Keeping them consistent is fragile, so they should be described in one place.

Right now this file defines its own kApplication ("Tessaly") and kSection ("Leafwright") constants for QSettings. It builds each settings key from FieldKey(index), which comes from the placeholder table header. Elsewhere, the form iterates form1::kFields and looks up tokens separately. Clear and sample walk a SampleData table that carries hard-coded line numbers. Loops are written as 0..9. The template path and the save-dialog strings are literals. All of these describe one product, but each file holds its own copy, so one edit can quietly drift from the others.

I am gathering these into one product header. That header holds one BrochureField record per field, with index, token, key, caption, sample and screen position, plus kScreenOrder, kFieldCount and the settings, template and dialog constants. The store then uses kSettingsApplication and kSettingsSection. FieldKey now lives here and reads the key from the table row. I am not keeping two parallel tables, because two tables are exactly what drifts. Callers need to include the new header, and loop bounds become kFieldCount - 1. Tests should check that FieldKey(i) equals Text1_i for every field, that tokens are unique, and that kScreenOrder matches the order down the form. Settings must still resolve to the same store, so the two name values need to match the old literals.